When the amplifier is reached over the network through a serial-over-TCP server such as ser2net, each reply arrives late, by roughly the length of a delayed TCP acknowledgement. Replies should come through as quickly as the server sends them, so that talking to the amplifier over the network is not noticeably slower than over a local serial line.

Today NetworkPort::Connection::TakeArrived loops over recv with MSG_DONTWAIT and hands each chunk to Receive. The latency comes from the other end: a sender without TCP_NODELAY, as ser2net is, has Nagle's algorithm hold back the rest of a reply until its first segment is acknowledged. Our stack, seeing a small segment, probably delays that acknowledgement, so every multi-segment reply stalls by that delay. I can't change the server, so our side has to acknowledge promptly. On Linux TCP_QUICKACK does this, but it isn't sticky; the kernel can fall back into delayed-ack mode. So I set it again after every successful recv rather than once at connect time. I include netinet/in.h and netinet/tcp.h, and I guard the call with #ifdef TCP_QUICKACK so that platforms without it still build and simply behave as before. I ignore the setsockopt result, since failing only costs latency.

A test can hardly time the acknowledgements. What it should check is that received data still flows through Receive unchanged and that the build works where TCP_QUICKACK is missing. Ideally the reply latency against a Nagle-enabled local sender can be measured as well.